Loading the scan database reads the whole file into one string before parsing it. For a large database this holds the entire file text in memory at once, on top of the entries being built. The file should be parsed as it is read, so that memory use no longer grows with the size of the file text.

Today the POSIX ReadDatabaseFile loops over read() into a 64 KiB stack buffer. It retries on EINTR, stops on any other error and appends every chunk to a std::string. After that it calls FromJson on the full text. FromJson already avoids keeping a whole JSON tree, because each "plugins" element becomes an entry as it is parsed, yet the raw text still sits in memory whole. I will give the reading to the database as a callback that fills one piece at a time. The parser then reads through an input iterator over those pieces, so only the current piece stays in memory. The Windows reader changes the same way, and FromJson becomes a wrapper over the same core.

The read error now lives in a captured code. A read interrupted by EINTR is retried. Any other error sets code, the reader returns an empty piece, and parsing ends. After closing, I check code before parsed, so an I/O failure is still reported as "cannot read" and not as a parse complaint. At EOF read returns 0, which makes the piece empty and ends the text. The iterator has to skip empty pieces instead of treating them as the end. The test should feed the sample text in a few bytes at a time, with empty pieces in between, and expect the same result, error, rejections and ToJson output as FromJson.